The MySQL table and database classes mix reading and writing in one place. Any program that only reads rows still pulls in everything used for writing: batched inserts, updates, deletes, table and relationship creation, and the foreign-key parser. We want a read-only build that links without the writing code. A program that links the writing library should still get databases from open_db that can create tables and write exactly as they do today. Append, update and delete must behave the same, flushing and error reporting included, and foreign keys should still be read when indexes are.

Today one sql_table does it all. Its constructor calls initialize, which reads the columns and then, unless the mode asks for no indexes, reads the indexes. On a server at version 0x3172C or later it also runs SHOW CREATE TABLE and feeds the last column of each row to sql_fk_parser to fill the relationships list. The same class holds the pending insert batch, flush, fast_append and slow_append, the change-warning check, and update and delete_key. Its destructor flushes whatever is still pending. sql_database likewise owns create_table, create_relationships and query_append, so a read-only user cannot drop any of it.

I split along the read/write line. The base sql_table keeps column and index reading and a bare destructor that only logs. A derived sql_write_table, built in this file and linked only into the writing library, takes the batch, the flush-in-destructor, the appends, update and delete. A derived sql_write_database takes create_table, create_indexes and create_relationships. The base sql_database still gets a create_table that logs and then throws the mail assertion, and it gets a virtual open_table. A static initializer in the writing library registers sql_write_database::create with sql_engine::set_database_factory, so linking that library alone is enough for open_db to build writing databases. I prefer this to a compile-time switch or a runtime flag inside sql_table. Both would keep the parser and the write paths linked into every build, which is exactly what I want to avoid.

Foreign-key reading moves to the write side, since the FK parser is only needed there. It cannot stay in initialize and dispatch virtually, because the derived part is not built yet while the base constructor runs. So the sql_write_table constructor calls read_foreign_keys after the base constructor is done, under the same version check as before. The guard is a new static reads_indexes(mode), which both initialize and the derived constructor use. It is false when table_rows_only is set, or when the mode has no bits outside no_indexes_bits. The first condition is stricter than the old test, so rows-only tables now skip index and foreign-key reading. That fits get_table handing such tables the known catalog columns, but I should check that no caller relies on indexes from a rows-only table.

The order of destruction helps me here. ~sql_write_table flushes and swallows exceptions before ~sql_table runs, which matches the old behaviour. database() now casts owner_ to sql_write_database and throws "The table belongs to no MySQL database" if the cast fails. In read_foreign_keys I use two small local helpers, record_size and record_field. They keep the old out_of_range("invalid vector subscript") behaviour when a row is missing or has no columns, which leaves the base file's own column helpers private to it. throw_if_altered builds its message by appending to the string piece by piece. The text is unchanged.

Other pieces follow. Includes change from sql_db.h and sql_table.h to the write headers, plus the parser header and stdexcept. The base file drops its sql_fk_parser include. create_table uses get_connection() instead of connection_, and query_append and create_fk_index_if leave the reading file. The headers declaring the new classes also need a look.

Tests should pin down several things. Opening a table through a writing build yields a table whose appends, flush on destruction, update and delete act as before. Foreign keys are filled when indexes are read on a new enough server, and not in no-index or rows-only modes. A read-only build throws from create_table. A read-only link has no reference to the FK parser.